In a document loaded from ISO-8859-15, asking for the XML text of an element or of the whole document can change what Save later writes. Reading the text should leave the saved file byte-for-byte the same, and the test should guard this.

The round-trip test loads an ISO-8859-15 document and checks that Save writes the declaration with its encoding, and the characters re-encoded as single bytes, such as \xE9. Nothing in it calls XML() before saving. If producing the XML text touches shared serialization state, such as the document's encoding or its declaration, a later Save could come out as UTF-8 or lose the encoding attribute. Per the expected string, XML() on the document starts with a bare version-1.0 declaration and no encoding, so that path probably sets something that Save also reads. Whether any such state exists still needs a look.

I add a check before Save that the element's XML() gives the UTF-8 text, attribute included, and that the document's XML() starts with the plain declaration. The existing comparison of the file bytes then pins down that reading the text first changes nothing in the saved output.